On Linux, a display with no OpenGL support (an X server without GLX, or a screen with no OpenGL visual) should be detectable before a window tries to draw, so the program can fail cleanly. On Wayland the clock runs slower than elsewhere because the swap waits for the compositor's frame callback and frames are lost. Both should be fixed.

The header declares the device contexts for the program's drawing surfaces and the memory DCs that tests use. Nothing lets a caller ask whether the display offers OpenGL at all. surfaceFormatOf always asks for swap interval 1. On Wayland that swap blocks on the frame callback, which beats against the repaint timer, so frames are lost and the clock turns slowly. I will declare DisplayOffersOpenGL and SurfacesOnWayland here. The header comment will say it is Qt-only, because Win32 gets its DC from GetDC. The swap interval becomes 0 on Wayland and stays 1 on X11, where tearing matters.

To answer whether OpenGL is offered, I make one trial context in the format a window asks for by default. Creating a context is costly, so I keep the trial context for the first surface with a matching format instead of throwing it away. The answer is cached, because the display does not change while the process runs. With no QGuiApplication there is no display to ask, so I answer true. That keeps headless tests working. The trial context and the live contexts are never destroyed: Qt exits when the display connection breaks, and destroying them after Qt's own statics are gone would go wrong. Tests should pin down that the no-GUI case returns true and that a trial context is handed out only for an exactly matching format.